Chain explanations word a false group node awkwardly, as "5 is in neither r2c1 nor r2c3". It should read naturally: "neither r2c1 nor r2c3 is 5", or "none of r1c1, r1c2 and r1c3 is 5" for larger groups. The forcing-style steps also need a way to state a single chain node as true or false in the same wording.

Right now the header offers chainLines, which renders a whole chain one link a line. Its comment documents group nodes as "5 is in r1c2 or r3c2" when true and "5 is in neither r1c2 nor r3c2" when false. The false form sounds stilted, and the node phrasing lives only inside chainLines, so forcing steps that want to say "r3c4 is 5" or "r3c4 is not 5" have no shared way to do it. I'll expose nodeText(kind, node, holds) and have chainLines build on it, rather than keep a separate phrasing that could drift. A two-cell false group reads "neither A nor B is 5". Three or more cells read "none of A, B and C is 5". A single cell reads "is" or "is not".

Forcing-step text is built already in lines. So PanelText should return such text as it is when it has a newline, and not add chain lines below it. The LinkTheirChains expectation for EmptyRectangle changes to "so neither r2c1 nor r2c3 is 5". A test should also pin the three-cell "none of" wording and the single-cell forms.